The model file checker reads several stored strings it never uses: the chassis name fields in the header, the manufacturer name in the model choices, and the SKU and URL at the end. Each one is decoded into a throwaway wxString just to move past it. We want the checker to step over these fields without building text, while still reporting a truncated or damaged file exactly as it does today.

In ReadHeader, ReadModelChoices and Finish, ModelFileCheck declares local wxStrings (unused, manufacturerName) and calls in.ReadString only to advance the reader. ReadString takes an unsigned 32-bit byte count followed by that many UTF-8 bytes and converts them to a wxString, so every skipped field pays for a conversion and an allocation whose result is dropped. The intent is also hidden: a reader cannot tell at a glance that the value is discarded. I'll give DataReader a SkipString that reads the count with ReadInt32, casts it to uint32, and consumes that many bytes with Take. Its header comment will promise that it fails wherever ReadString fails, so each "return Damaged()" branch keeps its meaning. I still need to look at whether ReadString can fail for other reasons, such as a UTF-8 conversion failure. If it can, that promise needs softening.

The call sites become plain SkipString calls, and the version gates stay as they are: StoresModelName, StoresSku and StoresUrl. The manufacturer marker check also stays. Tests should confirm three things. Files of each version still load with the reader ending on the same byte. A length running past the end still yields Damaged(). A zero-length string is skipped cleanly.